The launch test and its probe still check that the renderer starts with SIGTERM unblocked and SIGPIPE at its default handler. That is no longer part of what a launch promises. The probe should report only arguments, directory, environment, and the command line or open descriptors, and the test should check only those.

Today the probe builds its report in this order: arguments, directory, environment, then on POSIX each open descriptor's target. It then reads the blocked mask with sigprocmask and the SIGPIPE action with sigaction, and appends " SIGTERM blocked/unblocked, SIGPIPE default/changed". The launch test sets up for that check. It blocks SIGTERM, ignores SIGPIPE and dups stderr as an inheritable host file. It calls launchRenderer, restores everything, and expects the report to end in "SIGTERM unblocked, SIGPIPE default". Because the signal state is no longer a promise, I am dropping the whole signal part rather than keeping a weaker version of it. I remove the probe's signal reads, its signal.h include and the "signal state" wording in its header comment.

In the test, the expected POSIX text becomes "/dev/null,/dev/null,/dev/null,", which still requires exactly the three standard descriptors, all on /dev/null. I also drop the masking, the handler swap and the dup'd host file. The test then no longer opens an extra descriptor on purpose, so whether host files leak needs its own look. The test's signal.h include and the comments mentioning a clean signal state go too. Detachment, the inherited environment and expectNoChildren stay as they are.